The linear-phase mode does nothing at the audio stage yet. Turning LinPhase on never yields a kernel-based processing path, and a flush does not reset any FIR state. Users who enable linear phase should hear the equaliser run through the built kernel, with the choice following whether linear phase can actually run. After a flush, no stale FIR history should leak into new audio.

Today `beginAudioCall` honours a pending flush by clearing the bands, the delay and the resampler. It then takes the located band and acquires the coefficient chain. `process` picks a member from the raw `kLinPhase` state, and its switch has no case for the plain kernel-based processing member. The header is gaining curves, a master kernel and `processPlainReplacingSSE2`/`...SSE264`, so the audio side must be wired to them. I'll clear `audio.fir` alongside the other state on a flush. At the end of `beginAudioCall` I'll call a per-call FIR setup, probably where the audio copy of the kernel is picked up. In `process` I'll replace the raw state read with `linPhaseRuns()`, so a LinPhase switch with no usable kernel does not choose the linear path. I'll also add the `Member::kPlain` case to the dispatch.

One detail to check: the new `kPlain` case ends in `break`, not the `return` used by `kBypass`, so any code after the switch will run for it. I need to confirm that is intended. Tests should cover these points. A flush empties the FIR history. LinPhase on without a built kernel does not pick `kPlain`. With a kernel built, `kPlain` runs for both float and double buffers.